The screenshot tool that captures the game's windows for review does not capture the new journal window or the price book. Both now open beside the main window. They should be captured after a few journeys, with the price book showing the chart of a good the player has met, so that their look can be checked like every other window's.

The capture program already presses keys on the main window with a `press` helper. The helper hands activation back to the main window first, because shortcuts only answer in the active window and no window manager does that after a dialog closes. After some journeys it captures the modal windows: rename, new journey and the hall of fame. The main window now has Ctrl+J for the journal and Ctrl+P for the price book. These are not modal: they stay open beside the main window. So I should not route them through `modals.Expect`. I press the keys, find each window by object name ("journal", "priceBook") and call `Save` on it. I place this before the modal captures so the journey's journal is already filled.

An empty price book would show no chart. So I select a row in its "priceTable" that the player has seen: `market[1].good - 1`. This probably assumes the table lists goods in order with 1-based good numbers, which still needs a check. I need `<QTableWidget>` for the cast. A good test is that both images appear, and that the price book's image shows a drawn curve.